Exporting a results set to a workbook silently replaces any file already at the target path. Two classes marked against the same paper get the same default export name, so one class's workbook can overwrite the other's without warning. Export should refuse to replace an existing file unless the user explicitly asks for it with --overwrite.

Right now RunExport opens the analysed results, works out the target (the --out path, or ChengJi under the program folder with ExportFileName(title)), and calls WriteResultsWorkbook straight away. Nothing checks whether the target already exists. The default name comes from the results title, so two classes marked against the same paper end up with the same workbook path, and the second export quietly destroys the first.

I'll add an overwrite parameter to RunExport. Before building the workbook, if overwrite is false and the target exists, I print a message naming the path and mentioning --overwrite, then return 1, the same code used for other failures here. I pass an error_code to the exists check so a failed check counts as "not there" instead of throwing. The command line needs a matching --overwrite flag on the export subcommand, and every caller of RunExport needs the new argument. Tests should cover three cases: an existing target is refused and left unchanged, --overwrite replaces it, and a missing target is written as before.